The editor holds a single document, so opening a file replaces whatever was being edited. Users want several documents open at once. Font, text colours and printing must then apply to every document's boxes alike, so that switching documents or the wrap mode never changes how the text looks.

Today Appearance holds a reference to the single EditingBoxes. Its font, colour and print commands work on those two boxes, which always share one look. Once the editor keeps several documents in a Workspace, that one EditingBoxes is gone. The boxes that Appearance styles then have to be found through the workspace: every box of every open document for font and colours, and the current document for printing. SyntaxColouring, Search, EditMenu and FileCommands are moving to a Workspace reference the same way, so Appearance should follow that pattern. Holding a reference to one document's boxes would not work, because that document can be closed or replaced.

In the header this means swapping the include for workspace/Workspace.h, taking a Workspace& in the constructor and storing workspace_. The class comment should now speak of every document. The .cpp still needs a look. chooseFont and the colour commands should loop over all documents, and the print code should read the current document's text. Documents opened later probably need the shared font and colours too. A test should open two documents, change the font, and check that both documents' boxes carry it.